In scripts, swapDepths only accepts a clip object as its target, so passing a clip's name or path as text (for example "sibling" or "../other") does not swap with that clip. It should resolve the string as a target path relative to the calling clip, as scripts commonly expect. Null or undefined arguments should do nothing.

Right now swapDepths takes args[0] and passes it to clipOf. If that yields a clip sharing the same parent, it swaps with that clip's depth. Anything that isn't a clip falls through to the code after this block, which probably handles the numeric depth case. So a string naming a sibling falls into that path and gets treated as something other than a clip reference. I'll check for a string and resolve it with vm.resolveTarget starting from clip, the same way other path lookups are resolved relative to the calling clip. That seems better than teaching clipOf about strings, because clipOf has no context clip. If the string does not resolve, I return undefined immediately rather than letting it fall through to the numeric branch, since otherwise "5"-like or bogus names could be misread as depths. Nullish arguments also return early.

Tests should cover a sibling named by a bare string, a relative path, a nonexistent name leaving depths unchanged, a null or undefined argument doing nothing, and a resolved clip under a different parent not swapping.